If the translation editor is closed while an automatic translation is running, an answer that has already arrived can still be handled by the closing window and raise a message box. A closed editor should ignore any pending answer, and reopening it should start cleanly.

Today only the destructor of TfrmTranslEditor stores false into FAlive, which makes a running translation drop its answer. If the worker finishes and queues its result just before the window closes, that queued event can probably still reach the window before it is destroyed, so the user gets an extra box. I will override closeEvent. It calls TQuillForm::closeEvent first, so that a refused close changes nothing. If the close is accepted and FBusy is set, it kills the current FAlive flag. It then gives the window a fresh flag and calls SetBusy(false), so the form can be shown again and translate afresh instead of staying busy or sharing the dead flag.

The header needs the protected override, and this file needs QCloseEvent. The test should start AutoTranslate and wait until the worker is done. It should close the window before pumping events, then check that the editor is gone and that only the single confirmation box appeared.